The app tests open the sample map directly inside the source tree's data folder. Any files a test writes next to that map end up in the checkout. Tests should use the sample map without leaving anything beside the original in the source tree.

Right now kSampleMap is a plain path string, TIVAREL_SOURCE_DIR "/data/sample.fou". Every test that loads it works on the real file in the source data folder. Anything produced next to the map lands in the checkout and probably shows up as untracked files. Examples would be saved output or sidecar files derived from the map's location. The helper already has a per-run ScratchFolder under the temp directory, named with the pid and removed when the run ends. It is the natural home for a copy.

I'll make kSampleMap an inline const initialised by a lambda. The lambda copies sample.fou into the scratch folder, with overwrite_existing in case the file is already there, and returns the scratch path. Its definition has to move below Scratch so the lambda can call it. Callers keep using kSampleMap unchanged. The copy happens during static initialisation, so a failing copy_file throws before any test runs, which is an acceptable, loud failure. I still need to check whether any test compares kSampleMap against the source path or expects sibling data files beside it. A test should confirm that running the suite leaves the data folder untouched.